Parts of the source have drifted from the project's formatting conventions. Include lines are out of alphabetical order, trailing comments are padded to line up in columns, brace initialisers carry a stray space, and some long statements are wrapped by hand. Bring this migration code, and the other files touched with it, back in line with the formatter's output so later diffs show only real changes.

In the migration job, the TSystemSettings include sits ahead of TDrawHistory, which breaks the otherwise sorted include block. The member comments on m_source and m_target carry extra spaces so they line up with m_staging's comment. The static serial counter is written with a space before its brace initialiser. None of this changes behaviour. It is the kind of drift a formatter run removes, and the other files show the same pattern: includes get sorted, aligned trailing comments are collapsed to a single space, empty function bodies become "{ }", and long calls are rewrapped to the column limit.

I want the formatter's output to be the truth, rather than hand-tweaking only the spots I notice, because a partial fix just drifts again. The edge to watch is include reordering. Sorting moves TSystemSettings after TDrawHistory, so I should check that no header depends on something an earlier include happened to pull in. A clean build is the real check. There is no behaviour for a test to pin down, but a formatter check that leaves these files untouched would keep them from drifting back.